A run whose histories deposit energy only outside the square fields (4, 6, 8, 10, 12, 15 and 20 cm) gives the program nothing to normalise those fields' curves by. It should stop with a non-zero status and tell the user plainly that no energy was scored within those fields and how many histories the run had. It should also say that the result file is not written, and it must not write one. Separately, the read-only physics tables and phantom should be kept apart from the state each history changes, probably so histories can later be shared between workers. The shipped regression kernel and result file must stay identical.

Today one `Simulation` object holds the physics tables, the phantom and a `run` block with the kernel, generator, photon and history state. `trackHistory` takes the whole object, and `trackPhoton` reaches into `sim.run` and `sim.tables` directly. The bit-for-bit regression test also keeps its own copy of the per-bin loop. For bins 1 to `lastBin` with non-zero fluence, it truncates fluence times `historyTotal` to an int32 and starts that many photons at 50·i − 25 keV. That copy could quietly drift from whatever the real run does.

I want to split the state into a shared, read-only part holding `tables` and `phantom`, and a per-worker part holding `kernel`, `rng`, `photon` and `history`. `trackHistory` and `trackPhoton` will then take the shared part by const reference and the worker by mutable reference. That makes it explicit which data a history may change. It is also the precondition for running histories on more than one worker. I will also move the per-bin counting and the per-bin history loop into the engine. The regression test can then call the same code the real run uses instead of restating it. I prefer that to keeping the inline loop, because the digest records generator steps as well as the cell hash. Any difference in the order or number of histories breaks the reference, and one shared implementation removes that risk.

The counting function has to keep the exact arithmetic: fluence as float, widened to double, multiplied by the total, truncated to int32. Otherwise the reference kernel changes. The test will iterate over all `kSpectrumBins` rather than `lastBin`. So I need to confirm that bins past `lastBin` and bins with zero fluence get a count of zero, and that running zero histories in a bin draws no deviates.

The new failure case is a run whose energy all lands off the axis, outside the smaller fields, while the kernel as a whole does hold energy. Normalisation divides by the energy scored inside each field, so it has to be checked for before normalising. When it happens the program should print one message. The message names the field sizes, gives the history count ("the 1 history run") and says the result file, by its configured name, is not written. Then it should return a non-zero status and leave no file behind. I need to check how the run reports failure to `runSimulation`'s caller, so that the message and status come out without a partial result file.

Beyond this file, every test that touches `sim->run`, `sim->phantom` or `sim->tables` has to move to the `worker` and `shared` names. That includes the deposit and tracking tests. Callers of `depositTrack`, `sampleCompton` and `trackHistory` pass the split parts. The test file needs the engine header for the new run functions.

The tests should pin down three things. The kernel digest must stay exact, generator steps included, now that the test goes through the engine's per-bin path. The result file must still match byte for byte. A new case builds a spectrum with a single history in bin 119 (5.925 MeV) and a driver file naming `one.tmr`, then expects three things: a non-zero status, the exact message text, and no `one.tmr` on disk. Both folder-building tests can share a helper that copies the data and regression inputs into a temporary directory keyed by a tag and the process id, so the two cases do not overwrite each other's files.